Every part of the client that reads or writes a profile setting spells out the section name, the value name and the fallback default again at the point of use. The main window alone repeats the General, Abrechnungsversand and WindowPos sections, keeps a private name for the upload address, and restates the serviceline and window-size defaults. Such copies can drift apart between the main window, login and send dialog. Each setting should be defined once, with its section and default, and callers should only name the setting. Stored values and visible behaviour must stay exactly as they are.

Today the main window controller holds a SettingsStore through its context and calls readString, readInt and writeInt with three pieces each time: a section from the section namespace, a key, and a default or, for writeInt, the value. The defaults are scattered. The serviceline number falls back to logintext::DefaultServiceline. The login and request addresses fall back to an empty string. The window position falls back to 0 for x and y and to MainWindowMinWidth and MainWindowMinHeight for cx and cy. The upload address is not even a shared key. It is a file-local UploadUrlKey holding "URL", read from Abrechnungsversand. The login service and send dialog repeat the same pattern, so one setting can end up with different defaults in different places.

The fix I want is to make each profilekey entry carry its own section and default, and to give the store read(key), readInt(key) and writeInt(key, value) overloads that take just that entry. The interface lives in config/ProfileStore.h, and Profile becomes its registry-backed implementation. I could instead keep the section namespace and wrap the existing three-argument calls in small helpers per controller. That would keep the defaults local and duplicated again, which is the very problem. Putting section and default into the key means a caller cannot pair a key with the wrong section.

For this controller the change is mechanical. mainWindowContext hands over app.profile() instead of app.settings(), and the context's settings member becomes a ProfileStore&. The member name can stay, to keep the churn small. The lockout message reads ServicelineTel, runRequestFile reads RequestURL, and trustedAddresses reads LoginURL, RequestURL and the upload URL through a shared profilekey::URL. That replaces the local constant, which goes away. restorePlacement and savePlacement use the key-only readInt and writeInt for x, y, cx and cy.

The edge cases are all about the key definitions matching what the call sites did before. ServicelineTel must default to the same text as logintext::DefaultServiceline. The default of x and y must be 0, and of cx and cy must be the main window minimums, or a first start places the window differently. The four position keys must live in WindowPos and not SVWindowPos, since savePlacement writes them and a wrong section would lose the saved position. The new URL key must point at Abrechnungsversand. "URL" is a generic name, so I should check that no other section uses a value called URL through the same identifier. The empty defaults for LoginURL and RequestURL still matter: trustedAddresses drops empty entries with erase_if, and that should keep working.

Beyond this file, the MainWindowContext declaration has to take the new type. ClientApp needs to expose profile() as a ProfileStore, and the old net/SettingsStore.h users need moving across. The section namespace leaves the Profile header, so any remaining user of section:: has to be found and switched. The login service, send dialog and contents controller get the same treatment. Their local constants, such as EuroDefault and the alive-timeout default, move into the key table.

A test should use an in-memory ProfileStore and pin down a few things. With an empty store, restorePlacement asks placeMainWindow for 0, 0 and the minimum size. savePlacement followed by restorePlacement round-trips through the WindowPos section. trustedAddresses returns the configured login, request and upload addresses, reading the upload one from Abrechnungsversand, and omits empty ones. The lockout message uses the default serviceline number when none is stored.